Collation comparisons are a hot path in index writing, sorting and range lookups, and they are slow. Every call weighs each byte through the language table from the start, even when the keys share a long identical prefix. Comparisons should be cheaper while returning the same ordering as today.

Today `Collation::Compare` does one of two things. For a language sort order it walks from byte 0, looking up `weight_` for both sides and stopping at the first weight difference or at a zero byte in `a`. If the weights tie, or if the order is `byte_order_`, it falls back to a full `memcmp` over all n bytes. Keys in one index often share long prefixes, so most of that work lands on bytes that are identical. Identical bytes always weigh the same. I can therefore find the first differing position once, comparing 8 bytes at a time through `memcpy` into `uint64_t` so unaligned buffers are fine, then finish byte by byte. If no position differs, I return 0 straight away. The weight pass then starts at that position. The byte-order result becomes the sign of `a[first]` against `b[first]`, which is the sign `memcmp` would give.

One case needs a look. The old loop stopped at a shared zero byte before any difference and then used byte order. Starting at `first` skips that stop, so results can differ when the bytes after a terminator differ. Tests should cover equal buffers, n of 0, n not a multiple of 8, and differences just before, at and after an 8-byte boundary. They should also cover both modes, and buffers that differ only after a NUL.